A right click on a multi-line description box, such as the memo on the start screen, opens that box's own copy/paste menu. The window's menu does not open there, though it does on single-line fields and elsewhere. A right click anywhere in the window should bring up the window's menu: opening an estimate and the ways of sending the sheet.

WindowMenu::cover walks the window's children and switches off the context menu only for QLineEdit widgets. A QTextEdit keeps its default policy, so it answers a right click with its own edit menu. The event never reaches the window, and the window's menu cannot appear. The fix is to treat description boxes like fields. I walk findChildren<QWidget*> and check each child with qobject_cast for either QLineEdit or QTextEdit, then set Qt::NoContextMenu on it. Two separate findChildren loops would do the same work, but one pass with the type checks keeps the rule in one place. A short comment records why text widgets are singled out. QPlainTextEdit is a different class and is still not covered; it may need a look.

The test should send a mouse-reason QContextMenuEvent to the memo's viewport, since that is where the pointer lands, and check that the window's four entries appear. A second case should do the same on a plain panel, with the existing keyboard cases kept alongside.